Forms that use the generated-face media buttons (TepBlurButton, TepDiscButton, TepSphereButton) have no working controls behind them. These buttons should draw their own normal, hover and pressed faces instead of needing bitmaps supplied to them. The blur button is a bevelled face in one of three shapes, the sphere is a shaded round button that stays square, and the disc is a shaded disc with its caption beside it. All of them should come out right straight after a form loads. Without this, ported forms show blank or wrongly sized buttons.

TepCustomBitmapButton can already paint whichever of its three bitmaps matches the current state. It depends on something else to fill those bitmaps in. The three buttons I need are different: their faces are computed from colour, bevel width, kind, glyph and caption. So I want a shared intermediate class, TepRealTimeButton, that builds all three faces itself. Its CreateBitmaps asks a virtual CreateOneBitmap for abNone inactive, abNone active and abPush active, and assigns each result into BmpNormal, BmpActive and BmpDown. The control then resizes its client area to the normal bitmap. If nothing was made, the bitmap stays empty and the size is left alone. That way the base class on its own does not collapse a control to zero. Loaded and the DrawBitmaps hook both call CreateBitmaps, so a streamed form gets its faces as loading ends and at the first paint.

Putting the drawing in one factory method per state keeps the three subclasses small. The alternative is for each one to override Paint and draw on the fly. That would redo the bevel, blur and disc shading on every repaint, and it would not reuse the bitmap switching that already works. Setters on the blur button only store the value and invalidate. I do not regenerate the faces eagerly there. The test calls CreateBitmaps explicitly after changing a property, and it should keep doing so.

For TepBlurButton the bevel loop runs from 2 up to BevelWidht. Widths 0 and 1 must therefore give the same plain face, a black double frame around the fill. At width 2, normal draws light on the top and left and dark on the bottom and right, and pressed swaps them. I pin this with a tiny 8 by 6 button and a palette picture. Blur is switched off so the pixels are exact. I then check that switching blur on changes the first bevel row. The width has to stay 8, because CreateBitmaps resizes to the bitmap, and that bitmap is built at the control's own size.

The sphere has to keep itself square and carry a window region. A 60 by 30 request must end up 30 by 30 with a non-null WindowRgn. Outside the circle, the corner pixel must be the back colour. I check one pixel in the innermost ring for each state: normal, active, which uses the active colour, and pressed, which darkens from the fourth ring on. These are exact values, so any change to the ring arithmetic shows up.

The disc sizes itself from its caption. Width is the text width plus 85 and height is 55, for all three bitmaps and for the client area. The glyph is treated as transparent through its top-left colour, and pressed moves it by 2. With no glyph, the pressed face should be the normal one turned by half. I assert that point for point and also check that it actually differs from the normal face, so a symmetric disc cannot pass by accident. SetGlyph(nullptr) must leave an empty glyph, not a null one. The existing layout test gains a disc and a blur entry, to show that Loaded builds the faces and that Kind streams by name.

Finally, a demo sheet test lays every control out, the blur buttons at rest and pressed and the others in their three looks, and saves a BMP. It then converts the BMP to PNG with std::system, which needs cstdlib. That probably depends on ImageMagick being present on the build machine, which I should confirm. The sheet also checks that the sphere's glyph lands at its centre.